The check picture's caption is meant to carry the same numbers as the terminal summary. Its rigid-fit line (rotation, RMS displacement, left-right margin, flip note, head coverage) is formatted separately from the terminal text, so the same value can read differently in the two places. Every caption line should format its numbers the way the terminal does and stay plain ASCII, as the first caption line already is. The caption font probably has no typographic characters, so the picture must never show them.

Today `pictureCaption` takes `summaryLine`, cuts it at the first "; ", and swaps four typographic characters in that one string for ASCII: the em dash, the minus sign, the arrow and the degree sign. The rigid-fit line is written into a 256-byte buffer with `snprintf`, using `%.1f`, `%.2f` and `%.0f`. That formatting path is separate from the one the terminal summary uses, so the caption and the terminal can disagree on how a number looks. The `snprintf` line also depends on a fixed buffer size.

I will build the rigid-fit line from the same `number(value, digits)` helper with the same digit counts: one decimal for the rotations and the RMS displacement, two for the margin, none for coverage. The wording stays the same, including " (flip suspected)" and " %". Formatting through that helper probably lets a Unicode minus into the second line, which `%f` never produced. So the ASCII substitution can no longer run on the first line alone. I will move it into a loop over every line after they are all assembled, rather than copying the substitution for the second line. The loop still moves `at` on only from the replacement position. That is fine because no replacement text contains the string it replaces. A line with no measurement still yields just the first line.

Elsewhere, the left-panel caption is shortened to "as the headers place them; arrow: the shift, 3x", which is worth a look for consistency. A test should pin down that a result with negative rotations and a flip produces caption lines with only ASCII bytes. It should also check that those numbers match the terminal summary's digits, and that an unmeasured result gives exactly one line.